The vault stays unlocked when the desktop session locks its screen, goes to sleep or switches to another user. Today only the idle timer and the app's own pause handling lock it, so someone who walks away after locking their screen returns to an open vault. The vault should lock whenever the session does. Some people may not want that, so it needs an on/off switch in the Security section of settings. It should be on by default, and the choice should persist across restarts.

AppModel currently knows about idle time through markActivity and about app pauses through onLifecyclePaused and onLifecycleResumed. Nothing reacts to the desktop session itself. The host side apparently gets a session-lock signal source in the host services. What I need is a model entry point that TavlikApp can connect to when that source is present, plus a persisted preference that decides whether the entry point does anything.

I'll store a new key beside biometricsEnabled and the others, and keep a lockWithSession_ member that defaults to true. The default needs care. Reading it with toBool(), the way biometricsEnabled is read, would turn an absent key into false. So in init I'll treat an invalid QVariant as on, and I'll note "absent: on" next to the key. The setter follows the same pattern as setAutoLockMinutes: update the member, then call _saveSetting. onSessionLocked locks only when the setting is on and the vault is unlocked. That makes repeated signals, or a signal that arrives while the vault is already locked, do nothing, and it avoids calling lock() redundantly. I'm going with an immediate lock and not reusing the pause-timestamp path, because a screen lock should take effect at once and not wait for a resume check.

In the settings screen the biometrics row builds its switch inline. I'll pull that into an addSwitchRow helper so the new toggle reuses it, and expose the toggle for tests. Its click starts the model setter detached. refresh probably also needs to sync the switch state, and I still need to check that. Tests should cover three cases: never set, stored true and stored false, each checking both the getter and the locking outcome. A second call must change nothing. Toggling the setting must write to the preferences and change the behaviour.